The `--top N` option only works with the text report. Asking for it with `--format json` or `--format html` is rejected with a usage error saying it needs `--format text`. The HTML page already lists the most complex procedures, but its count cannot be changed. The JSON report has no ranked list at all. Users who publish the HTML page or feed JSON into other tools want the same control over how many top procedures they get. `--top` should be accepted for text, JSON and HTML, and the help text should say so. It stays an error with CSV and cloc-json.

Today `ParseArguments` keeps a local `topGiven` flag. If that flag is set and the format is anything but Text, it returns "--top needs --format text". It also uses the flag to turn on `detail`. Since the flag never leaves the function, the report writers can't tell whether the user asked for a count or whether `top` is just the default of 10. That matters now: the HTML page should keep its own default of 25 when `--top` isn't given, and the JSON report should gain a most-complex list only when it is asked for.

I'll move the flag into `ReportOptions` as `topGiven`, next to `top`. The writer can then choose: HTML gets `options.top` or its own constant, and `WriteDetailJson` gets an optional count. I prefer that over giving `top` a sentinel or reworking its default of 10, because the text report still relies on that value. The validation becomes a rejection only for Csv and ClocJson, with the message "--top needs --format text, json or html". `--top` still implies `--detail`, so JSON goes down the detail path and the list can be drawn from the source model. The existing checks for `--procedures` and `--by-file` stay as they are. The help text for `--top` needs new wording covering all three formats and their defaults.

A test should pin down three things. First, `--format json --top 2` yields a two-entry `mostComplex` list in complexity order, and members still carry their procedures. Second, `--format html --top 3` renders exactly three procedure rows. Third, `--format html --detail` without `--top` falls back to the HTML default, which the fixture's row count should show.